The shared test environment and the lookup code both depend on the settings store. Lookups read the API key from settings themselves, and every test environment sets up a store folder and the app's warning-icon look. Lookup code and its tests should work without settings.

Right now `TestEnv` points `Settings::setStoreFolder` at `configHome()`, calls `UseStyleWarningIcon()`, and resets the store folder in its destructor. The curl runner tests lean on that because `CurlRunner::start` reads `APIKey` from `Settings::get` at step 102. I'll have the runner ask a key source it is given instead. Without one the key is empty, and the window supplies the stored key through `KeyHelp::storedKey`. Once the lookup layer no longer reaches into settings, `TestEnv` can drop the store setup, the look call and both includes.

Some callers set the store and relied on `TestEnv` to clear it. The settings store test needs its own scope guard for that, and the bench no longer sets a folder. The fixture header pulls in curlrunner and settingsstore only for `quickLookups` and `presetSettings`, so those move into the fixture's source file. I still need to check which window tests expect the warning-icon look and have them set it up themselves. If the key source throws, step 102 should be reported and the lookup should go ahead with the key it already had. A test should pin both the request config and the single report at `CurlFunctions/ReadCurl:102`.